On chart axes, the tick labels and the caption can crowd or get cut off. This is worst on logarithmic axes and in narrow plots. X labels overlap one another and can collide with a Y label that sits at the plot's bottom corner. The caption can land on top of labels. Labels near the picture's edge get clipped. When texts don't fit, the chart should drop the least important labels and keep the caption and the significant ones, such as whole powers of the base. Every text that is drawn should stay inside the painter's window with some room around it. This matters because unreadable axes make the time-current charts in the overcurrent page and the report useless.

Right now draw() gets its ticks from getScales() and passes them to drawScales(). For each labelled tick, drawScales() calls drawLabel() with the tick length, position and text, and paints the label at a fixed offset from the axis. The caption is also painted at a fixed place. No box is ever computed for any text, so nothing can tell whether two labels overlap, whether the caption covers a label, or whether a label runs past the painter's window. On a logarithmic axis with a wide range, or in a small plot, the labels simply pile up.

The fix is to lay texts out before painting them. I'll add a RulerText value that holds the text, its rectangle (width by font height, with the baseline one ascent below the top), its baseline, whether it is the caption, whether it uses the grid pen, which ruler it belongs to, and a rank. getTexts(metrics) will produce the caption first and then the labels ordered by rank, keeping drawing order within each rank. fitTexts(texts, bounds, gap) will then go through them in that order and keep a text only if it lies inside bounds and stays gap pixels clear of every text kept before it. This greedy pass is simple and predictable: it always keeps the caption, and on a log axis whole powers (rank 1) win over 2× and 5× multiples (rank 2), which win over everything else. I could instead thin labels by tick spacing inside getScales(), but spacing alone ignores real text widths, the caption and the edge of the window. Measured boxes handle all three.

layOutLabel returns false wherever the current rules draw no label: on X when the label's left edge minus one pixel is past the plot's right edge, and on Y when the label's baseline is above the plot's top. An X label needs to drop far enough below the axis to clear a Y label that is centred on the bottom edge and hangs half its height below it. labelDrop takes the larger of the tick-based drop and 1.5 times the text height minus one plus the gap. The X caption goes after the last label, past the axis end. The Y caption sits above the axis on the plot's side. textGap is one space width, but never less than 2 pixels.

A chart has two rulers whose texts can collide with each other, so each ruler can't fit its texts in isolation. I'll add an overload, draw(painter, texts), that takes a combined list that has already been fitted. The coordinate can then gather both rulers' texts, fit them together, and keep what was drawn (drawnTexts) for tests. drawScales gets a flag so it can skip labels when the texts are painted separately by drawTexts. Plain draw(painter) fits its own texts against the painter's window. labelRank must cope with non-positive values and linear axes by returning 3.

The API also depends on the font, because updateViewRect probably needs font metrics to reserve room for the labels. The sample test has to call it with the painter's font. Existing tests that expect an exact label baseline should loosen to "at least", since labelDrop can push labels lower.

Tests should check that the labels actually drawn include the decades and both minima on log-log and linear samples. No two drawn boxes should come closer than the gap, no box should cross the plot or the picture's edge, and the caption should always survive. The overcurrent chart should also be checked in both languages, on screen and in the report, with the boxes compared against the ink in the rendered picture.